When the print scheduler times out or drops the connection, a later misuse call on the same printer handle (for example writing or ending a page when no document is open) overwrites the recorded error. The handle then forgets the scheduler is gone, so ending the document or destroying the handle waits on it again. Once a handle has lost the scheduler, it should stay treated as unreachable no matter what errors follow. Separately, misuse errors put their explanation into the call name ("StartPage: no open document"). The call name and message should be reported separately, like scheduler errors.

Today TCupsPrinterHandle has no record of its own that the scheduler is gone. It infers that from lastError_. The destructor reads lastError_.Kind before resetting connection_ and skips cancelling the job when the kind is Unreachable. EndDoc returns false early on the same test instead of calling cupsFinishDocument. But lastError_ is overwritten by every failure. Any CallerError raised after a timeout replaces the Unreachable record. That includes StartPage, Write or EndPage failing because state_ is no longer InDocument. After that, EndDoc goes on to cupsFinishDocument against a dead connection. The destructor opens a fresh connection through TCupsConnection::ToDefaultServer to call cupsCancelJob2, and it can wait on a scheduler that has stopped answering. The header comment states the intent well: once a call has timed out or lost the scheduler, later calls would only wait again.

The fix is a sticky member, unreachable_, that defaults to false in the class. FailFromCups sets it whenever ErrorFromCups classifies the failure as Unreachable. EndDoc and the destructor test the flag instead of lastError_. I keep the setting inside FailFromCups because that is the only path where the scheduler's behaviour is actually classified. Fail covers caller mistakes, which say nothing about reachability, so it must never touch the flag. I considered making Fail refuse to overwrite an Unreachable error, but that would hide the real reason for the latest failed call. The caller should still see "no open document" for its misuse while the handle keeps its own memory of the lost scheduler. Nothing clears the flag. That seems right because a handle is tied to one job, and there is no reconnect path in these methods. In the destructor the flag is a plain member, so it can be read after connection_.reset() without the local copy the old code made.

The second part of the change concerns how misuse errors are built. Fail currently stores a combined string like "EndDoc: no open document" as the call and leaves the message field empty. Callers that format or match on the call name get different shapes depending on whether the failure came from CUPS or from misuse. I add a message parameter to Fail, put it in the fourth field of TSpoolerError, and pass only the bare method name as the call. All five sites are updated: StartDoc, StartPage, Write, EndPage and EndDoc. Each now passes a string literal, so there is no null message to worry about. The declaration in the class changes to match. Other code that reads these errors or parses the old combined text still needs a look.

One edge case is the order in EndDoc. Its caller-error check on jobId_ and state_ still runs before the unreachable test. So calling EndDoc on a handle with no job still reports a CallerError rather than silently returning false. When the flag is set and a job is open, EndDoc returns false without touching lastError_, so the earlier error remains the last one recorded.

A test should drive a failure that ErrorFromCups maps to Unreachable, follow it with a misuse call that returns CallerError, and then check two things. EndDoc must return false without reaching cupsFinishDocument. Destroying the handle must not open a fresh connection or cancel the job. A separate test should check that a misuse call records the bare call name, for example "Write", with the message "no open document".